When an experiment has no pictures, the library lists it by its folder. If that entry is ticked for batch export, the export still treats the folder as a picture. It may create an empty export folder, ask whether to overwrite, or try to export a folder. Such an entry should export nothing and ask nothing, while the rest of the batch goes on normally.

In ExportFileListThread::run every listed source is handled as a picture. The code derives the experiment subfolder and the target path, creates the subfolder with mkpath, and then calls exportOne, or mayOverwrite first if the target already exists. For a folder entry, info is a directory. So the overwrite prompt can fire for something that isn't a picture, and exportOne gets a directory as its source. I check info.isFile() first. If it is not a file, I log a warning and skip the entry. Folder creation moves inside the file branch, so a skipped entry leaves no stray folder. Filtering earlier, where the list is built, would also work. But guarding here protects the thread whatever the caller passes in.

The lock stays correct. locked starts false and only mayOverwrite sets it, so a skipped entry never unlocks a mutex it did not take. The loop's progress reporting after this point still runs, so the skipped entry still counts.

A test should tick an empty experiment's folder next to a real picture, with a clashing folder already in the output. It should pin three things. No overwrite question is asked. Progress reports both entries. The real picture still lands in its experiment folder. The test helper probably needs distinct experiment times so the day's list order is predictable.